The sources follow no single layout. Some files put short `if` bodies on their own line and others keep them inline. Long expressions are wrapped at different widths, or not wrapped at all. Access specifiers, include order, enum layout and trailing-comment spacing also differ from file to file. This makes diffs noisy and reviews slower, because every edit invites incidental reformatting. I want the image-helper code, the main-window and picture-view code, and their tests brought to one consistent, tool-enforceable style. Behaviour must not change in any way.

Right now the bitmap helpers are written in a mixed style. `GrayLevel` has its whole body on the signature line. Guards such as the format check in `PaintGrayIntoBitmap` and `InvertBitmap`, the early `return` on empty sizes, and the `throw std::bad_alloc()` in `Rotate90Bitmap` each split a one-statement `if` across two lines. Meanwhile the row-pointer computation in `PaintGrayIntoBitmap` and the phase-value expression in `BitmapToPhaseMap` run past the width the rest of the code keeps to. The sibling files show the same drift: unsorted includes (`QPixmap` out of order), a stray blank line, an enum packed onto two long lines, flush-left `public:`/`protected:`, and two spaces before trailing comments in the tests.

There is no bug here, only inconsistency. The goal is a uniform style that a formatter can apply and later check, so future changes carry only real edits. I therefore want the reformatting to follow mechanical rules rather than taste. Short single-statement `if` bodies go on the same line when they fit. Free functions always get a block body, while short in-class member functions like the mouse handlers stay on one line. Lines longer than the limit break after the `=` or the opening parenthesis with a continuation indent. Access specifiers get a small indent. Includes are sorted. Each enumerator and each menu initializer sits on its own line.

I could hand-tidy only the worst lines. That would leave the code base still unformattable by a tool, and the next edit would reintroduce churn. Doing the whole sweep at once, across the helpers, the frame, the picture view and the tests, is noisier now but settles the question. The tool's output is what decides each line, so I won't argue with individual wraps such as the `QRect` construction in the picture box or the `kOpenFilter` string literal.

The edge case to watch is that nothing semantic moves. Joining an `if` with its statement must not change which statement it governs. Splitting the `static_cast<float>` phase expression must keep the same long-double arithmetic and operator grouping. Reordering includes must not expose any hidden dependency on `QPixmap` being included before another Qt header. Probably none exists, but a full build will confirm it. Aligned columns in `kToolBarNames` are cosmetic only, and the array size stays `kToolBarCount`.

A test cannot pin down formatting, so the existing suite is the check. The grey-level rounding cases, the BMP round trip with an odd width, and the comma-locale start-up test should all pass unchanged after the sweep. Beyond that, running the formatter in check mode over these files should report nothing.